When the MPEG splitter finds a picture or sound stream that it cannot deliver, it drops the stream without a word. A conversion then either goes ahead without that track or fails with no clear cause. What is wanted instead: a stream of a codec the program does not read should still show up, named by its codec, so the job fails saying which stream is the problem. A stream that cannot be decoded at all should be reported as passed over, along with the reason.

At present CreateOutputs tries media types for each stream and adds an output pin only when one works. Streams that get no pin leave no trace. The parser file can already list these leftovers through UnreadStreams(). Each entry carries a kind, a track, a codec name and an optional reason. I want the splitter to act on that list, in line with the Matroska and Ogg splitters, which are getting the same handling. When an entry has a reason, I call PassedOver with kPicture or kSound, the track, the reason and the codec. When it has no reason, the codec simply isn't read here. For that case I build a media type with MakeUnreadCodecType from FilterHelpers. The converter's DescribeMediaTypes probably recognises that type through UnreadCodecName and reports the codec's real name.

I add at most one such naming pin per kind, tracked by a small array indexed by kind. I also skip any track that already has a pin, so a stream that did get a real pin is never replaced. The pin is labelled with CStreamList::ToString(kind). If creating the pin fails, I quietly drop it. A test should cover three things: a file with an unsupported audio codec shows one named audio pin, a stream with a reason is passed over and not pinned, and streams that already have pins are untouched.